Picture files are opened by name and handed straight to Qt's image reader. If the name holds a named pipe or a device instead of a regular file, reading can block or never end, and a huge file is read without any bound. Picture loading, header checks and size refusals should read only regular files no larger than the biggest picture the default limits allow. Anything else should be refused at once, with a reason the caller can show.

Today FromFile builds a QImageReader on the file name, and Refusal does the same. Qt then opens whatever the name points to, so a FIFO can hang the caller and a device can feed data endlessly. The size guard only looks at declared dimensions, not at the file itself. The project already has TRegularFileReader, which reads or opens a name only if it is a regular file within a byte limit and reports a reason otherwise. I'll route through that. Read gives the whole content, which FromFile then decodes through FromData. Open gives a QFile for Refusal, so only the header gets read. When Refusal cannot open the file it stays empty, because an unreadable file is not its to report.

The byte limit has to fit every picture the default limits accept, even an uncompressed one. So I set MaxFileBytes to DefaultMaxDots times MaxBytesPerDot, and move MaxBytesPerDot out of the anonymous namespace into the class so other code can use it. TPictureFileCheck, the image maker docs and LoadPictureToBitmap also read pictures, so they move to the same reader and limit, and their CannotOpen meaning widens. Tests should pin down that a FIFO is refused promptly with the reader's reason in AError, that an oversized file is refused, and that Refusal stays empty for both while still reporting over-limit headers.